On Windows the explorer and the drive-and-folder picker open on the first drive in the list, which is often an empty A:. A drive that is not ready also falls back to that first drive. Both should open on the system drive. The check for which drive holds a folder should compare names the way Windows does, ignoring case.

Today frmDir selects index 0 on the assumption that the first drive is always "/" or "C:\". That holds on Linux but not on Windows, where letters come in alphabetical order. The picker's DriveHolding works on a plain list of mount point strings, returns a bare index, and falls back to 0 when no drive holds the folder. That same 0 is what lands the picker on A:. I'll move the lookup into the drives header so it takes Drive values directly. It returns an optional, so "no drive" is distinct from "drive 0". SystemDrive and SystemDriveIndex give callers the fallback instead, with 0 when the system drive is missing from the list. On Windows SystemDrive reads %SystemDrive% and uses "C:\" when the variable names no drive.

Matching should rely on the new paths::IsWithin and SamePath. The longest mount point wins, names must match whole ("/homework" is not under "/home"), and on Windows case is ignored ("c:\users" matches "C:\"). Callers in Form4 and frmDir change to the optional and the system-drive index. Tests should pin these cases: the longest match with the list out of order, UNC roots, a Linux path whose case differs, an empty list giving nullopt, and the explorer opening on the system drive while a not-ready drive falls back to it.